The pie gauge repaints on every progress step, even though the only thing it shows is the whole percentage. During long runs with many small steps this wastes a great deal of painting. The gauge should repaint only when the shown percentage changes, and no faster than the display's frame rate.

Right now setMinValue, setMaxValue and setProgress each call update() whenever the stored value changes. The picture is drawn from PercentDone() alone, and with a wide range most steps leave that percentage as it is. Changing the minimum or maximum can also move the percentage, because the range changes and progress may be clamped. So all three setters should read PercentDone() before they touch anything. A shared helper then compares it with the value afterwards and asks for a repaint only if it differs. I use one helper rather than three copies of the comparison.

The repaint itself goes through FramePacer::requestUpdate(this) instead of update(). FramePacer is the same pacer the log label uses, so a burst of percentage changes within one frame costs at most two paints. The properties still change at once; only the pixels may lag by up to a frame. The header comment should say this, and the helper needs a private declaration. Tests should check that a step which leaves the percentage unchanged queues nothing (pendingCount stays the same). They should also check that a change in the percentage, including one caused by moving the minimum or maximum, does queue a repaint.